When a key press pulls the next game tick forward, the tick after it still waits for its regular time. A press early in a period therefore leaves a long gap: the early tick runs, then nothing happens for well over a period, and the picture visibly stands still just after the player acted. The wanted behaviour is that a press still runs the next tick at once, and only that one. The following ticks should then ease back onto the regular schedule, so that no gap between two ticks is much longer than a normal period.

Today TickClock::PullForward first lets Due deliver anything already due. Otherwise it delivers one tick early if `now` lies past the previous tick's regular time, which is the "slot" of the next tick. After that, delivered_ is simply one higher and the next tick falls at start_ + kPeriod * (delivered_ + 1), its fixed regular time. So a press at a quarter of a period runs tick 1 then, and tick 2 still comes at 2P. That leaves close to two periods without a tick. Pulling the tick forward is what causes the stall, because it takes the early tick from the next interval.

What I want is for the clock to remember how early the pulled tick ran, as a lead. Each tick after it keeps that lead, minus a fixed return of kLeadReturn per delivered tick, until the lead reaches zero and ticks fall on their regular times again. Every interval is then at most a period plus kLeadReturn and never shorter than a period. I add lead_ and reset it in Start. A Regular(tick) helper gives the schedule without the lead, and a Deliver step bumps delivered_ and shrinks lead_, floored at zero. Due becomes a loop that delivers while the next time has passed, up to kMaxCatchUp. If a backlog remains, it is dropped as before and the lead is cleared, since the pace restarts from the present. Next probably has to move to the header and subtract lead_; I still need to check that.

The pull guard changes too. The old slot test no longer fits once ticks run off-schedule. Instead I refuse a pull when the next regular time is a period or more away. That means one pull per tick, and a second press right after the first does nothing. The rapid-press test, which allows 64 ticks a second and one more at most, still needs a look under this rule.

The test in this file should press at P/4, check that a second press yields nothing, and then step the clock in 0.1 ms increments through 40 ticks. It should check that every interval is above P minus the step and at most P + kLeadReturn plus the step, and that tick 40 lands on its own regular time. A final press when tick 41 is already due must run exactly that tick.